Scanning a datafile trusts each object's declared size. A damaged object, such as grabber notes whose header claims about 1.3 GB, makes the library's loader try to allocate that much memory, and the scan only catches oversized objects after the chunk is opened, calling them "cut short". Such files should be refused with "object N has a damaged size". Likewise, a BMP map image with a nonsense info-header size should be refused as damaged before loading.

Right now scan_object opens each object with pack_fopen_chunk and reports "object %d is cut short" only when that call returns nothing. The loader allocates objects it keeps as raw data at the size the chunk reader took from the header, so a junk size in an ordinary "info"/"notes" object leads to a huge allocation before anything notices. A wildly large size like 0x7fffffff also ends up labelled "cut short", which hides the real fault: the size field is damaged, not that the file ends early.

Once the chunk opens, I will read the size the chunk reader recorded, _packfile_datasize from the library's internal header, and reject anything outside plus or minus a per-object limit, MAX_OBJECT_BYTES. Negative values need the same check because compressed chunks store their size negated, so I test both ends rather than only the upper one. On rejection I close the chunk and report "object %d has a damaged size". I prefer this to waiting for a read to fail, because by then the allocation has already happened. The "cut short" path stays for the case where no chunk can be opened at all.

The tests should cover a notes object that claims 0x4e885688 bytes and expect the new message, and the existing 0x7fffffff BMP-object case should move from "cut short" to "damaged size". For map images, I overwrite bytes 14 to 17 of a valid BMP, probably the info-header size field, with "FORM" and expect "The map image odd.bmp is damaged". The header check for map images probably needs to cover that field, which still needs a look.